The session recording control ("Zapis sesji") is created lazily the first time something asks the window for it, and it reaches straight into the main form for the ports and the session hub. As a result it is hard to test on its own. Its tests also build a private menu, so nothing checks where the action really appears. I want the window to own the control from the start. Its action should sit in the real session menu, after the time line entry, with a separator between them. A capture started while both ports are open should name each port and its cable end in the file.

Today `TCaptureControl::Of(TForm1&)` looks for a direct child with the control's object name and, if none exists, constructs one parented to the form. The private constructor keeps a `TForm1&` and uses it for everything. `Start` reads `FForm.Port1` and `FForm.Port2` to describe ports that are already open. It subscribes through `FForm.Session()`, and it hands `&FForm` to the chooser. `AddTo` appends the action to whatever menu it is given and registers the shortcut on the form. The test fixture takes the control from `Of`, makes its own `QMenu` and calls `AddTo` on it. So the tests prove the action works, but not where the user finds it.

I want to cut the dependency on the form. The control will take a plain `QWidget&` as parent and shortcut owner, a `TSessionHub&` to subscribe to, and a describer callback that returns a port's COM number and device string, empty when the port is closed. The constructor becomes public. `Of` becomes a pure lookup returning a pointer, null when the window has none. I prefer this to keeping the lazy creation behind a more generic `Of`, because lazy creation needs the form's port and hub details inside the control. It also means the action only reaches the menu if something remembered to ask for it first. The window should construct the control itself and call `AddTo` on its session menu.

For placement, `AddTo` adds a separator before the action whenever the menu already has entries, so an empty menu never starts with a separator. The form has to create the control after it adds the time line entry. That ordering lives in the form's constructor, which I still need to adjust. `main` calls `Of(Form1)` to honour the capture-file option, so it has to switch to `->Start`. That only holds up if every `TForm1` builds the control, which is another reason to create it unconditionally in the constructor.

The test fixture should take the control from `Of`, assert it is not null, and search the actions of `Form->SessionMenu()` for "Zapis sesji" instead of a private menu. The first test should then pin the position: the action sits at index two or later, the entry just before it is a separator, and the one before that reads "&Oś czasu". Once `Of` only looks the control up, comparing it with the fixture's copy no longer tells us anything, so that check goes away.

The cable test already checks the interface id and direction flags through tshark. I'll add `frame.interface_description` to the fields read. Both ports are open before recording starts, so each traffic row's interface should begin with "COM" plus the port number plus one, then ": cable:". It should also contain ":A " for port 0 or ":B " for port 1. This pins that the describer really feeds the device string for already-open ports into `DescribePort`. The exact description text probably comes from the port's device name and the writer, so I should confirm that format before relying on it.